A concrete successor request is supposed to be refused cleanly when there is no usable system. Today its payload is consumed only when no system was ever received. In any other refusal, the state and transition lines are left unread and later run as commands. Every such refusal should consume the whole payload first.

Right now concreteGetSuccessor guards only the case where both checker and model are null. In that case it skips to the terminator and throws "No system received". If currentSystem() throws for any other reason, nothing skips the payload, because the throw happens before readStep. The client's state and transition lines then reach the command loop as if they were commands. Widening the null check would just copy currentSystem()'s own rules about what counts as usable. It is better to call currentSystem() itself and, when it throws, consume the payload and rethrow. The shared skippingPayloadOnFailure helper does exactly that, and readSymbolicState uses the same pattern, so both paths behave alike.

There are two edge cases. First, the skip must not throw. It ignores skipToTerminator's result, which leaves end of input to the command loop. The reported error is now whatever currentSystem() throws, and the old "Protocol violation when receiving state" no longer replaces it. Second, the message text for the plain no-system case now comes from currentSystem(), so I still need to check that it matches. A test should cover both situations, no system at all and a system that is present but unusable. In each, it should send a concrete successor request with its payload and then a valid command. It should expect exactly one error reply, followed by a normal answer to the next command.